When the status items are shown through a system tray instead of our own bar, their buttons still have to be laid out and painted so the tray can draw them. Today that means the bar is mapped on screen as well. Popovers also open from the bar's fixed top-right spot rather than under the tray icon the user clicked. We want the bar kept hidden in that mode, and anything opened from an item to appear under its tray icon on that icon's screen.

Right now OwnStatusBar::placeOnce always places the strip by the primary screen's available geometry. It puts the strip's right edge on that area's right edge and its top at the area's top, then shows the window. relayout can run placeOnce up to four passes, but it tells no one when it finishes. A tray presentation therefore cannot keep the strip unmapped. It cannot learn when a new layout is ready to be rendered into icons. And it cannot move the strip so that a popover anchored to a button lands near the clicked icon.

I am adding an off-screen mode. It uses Qt::WA_DontShowOnScreen, and since that attribute only applies at the next show, toggling the mode hides the window and shows it again if it was visible. It also drops any anchor and lays out again. Placing an item at a global point moves the strip so the item's frame is centred on that point, clamped inside the screen at that point or the primary screen if none. A null item or missing point brings the top-right placement back, and the call does nothing when the bar is on screen. A hidden window does not pass its geometry to its QWindow handle, and positions on screen are mapped through that handle, so I set the handle's geometry directly. A callback runs after every relayout. Tests should check that mapping buttons to global coordinates follows the anchor, that the strip stays inside the screen near its edges, and that items keep their frames and subviews across the toggle.